Scatter tables built with least-loss entries still light too much of the halo: the faint arcs that are too dim to show but stand out on a log scale. Today each azimuth row picks its own compromise between placement error and halo light, with one fixed weight. The polar entries are fitted with no regard to how much halo their tail light causes. I want the table as a whole to cut stray halo light further, at a small, bounded cost in overall fidelity (TV, W1, KS). I also want to keep the old behaviour available for comparison.

Today BuildScatterTable fills the polar quantiles and, for LeastLoss entries, refines them with FitPolarEntries against the normalised curve below PolarAngleLimit. It then walks the rings one at a time. Each ring builds its cumulative azimuth curve and slices its slice density with SliceRing. FillLeastLossAzimuthRow then picks a row by RowChoiceLoss, which is the row's loss plus rowHaloWeight times its halo excess. Every ring decides in isolation with the same weight, and the polar entries never see the halo at all. So the only lever on stray light is a per-row trade-off. A heavier global weight would buy less halo, but at a TV cost that nothing bounds.

The halo has two sources, so I want to address both. First, the polar entries. The last percentiles spread tail light over the outer slices of G, and whatever they draw beyond the target's own light gets spread by the rows the way that slice's light is. So the halo share of each slice tells me how much of that excess becomes halo. I'll compute a per-slice summary with a local SliceHaloOf. For each ring and each of its RingSlices slices of width 1/RingSlices, it records the target's share, as the difference of CumulativeAt at the slice's ends. It also records the halo share, from SliceHaloShares over a SliceRing built with RingShareOf(polar, keptMass, ring). That summary goes to LowerSliceHalo after FitPolarEntries, with the same target, largest angle and HaloLightWeight. LowerSliceHalo may only worsen W1 and KS within PolarFigureBudget. The target curve has to be hoisted into a local so both calls share it.

Second, the rows. Instead of choosing row by row, I'll first gather every ring's candidates with RowCandidatesOf, each carrying its loss and halo figures. Then TableHaloWeight picks one weight for the whole table, as heavy as a budget on the summed row loss allows, starting from rowHaloWeight. LeastChoiceLoss then selects each ring's candidate under that weight, and FillRowCandidate writes it out. That needs two passes. The ring curves are moved out of sampled.ringDensity once, kept in a vector and reused in the fill pass. Candidates and ring shares are stored per ring.

Gathering candidates only makes sense for LeastLoss entries on an azimuth-dependent model with a ring of positive total. Other rings keep an empty candidate list and a zero ring share, and the fill loop still sends them to FillUniformAzimuthRow or FillQuantileAzimuthRow as before. TableHaloWeight has to tolerate those empty entries. The fill loop must never index candidates for them, and it won't, because the branches mirror the gathering condition. DrawnSlicesOf still reads table.PolarQuantiles, so the candidates must be built after the polar lowering, and they are.

For comparison and for callers that want the old tables, BuildScatterTable takes a HaloLowering argument. Only Bounded does the polar lowering and the table-wide weight. The other mode keeps rowHaloWeight and skips LowerSliceHalo, so it should reproduce the previous per-row choice. The row candidate list has grown, though, with EmptyFractions gaining 3e-1 and 2e-1, so it is probably not bit-identical. Call sites need the new argument, and RowHaloWeight's comment and the fidelity docs need updating.

Tests should pin a few things. In the unbounded mode the rows should match what a per-ring least RowChoiceLoss gives. In Bounded mode, the table's summed halo excess should not exceed the unbounded table's, and summed row loss should stay within the budget. The polar entries after lowering should keep W1 and KS within PolarFigureBudget of the post-fit values. Uniform and non-LeastLoss tables should come out unchanged.